Writing a solution as plain text for the terminal lives in the command-line tool's solution writer. Comment texts, readable formulas and formula markup text also sit in the cli directory, yet the web page writer and the solving service already depend on them. The plain-text rendering and these shared text helpers should move into a layer of their own that every front end can use. The JSON output should stay where it is and behave the same.

Today the solution writer's source holds two renderings. SolutionAsText walks the records and, through AppendRecordText and AppendBlockText, writes one line per record. Each line is indented two blanks per IndentLevel, with blocks separated by a blank. A formula appears as FormulaToUtf8 of its markup when TextOptions.markup is set, and otherwise as ReadableFormula in the chosen style. A comment appears as its text, or as "[N]" when the text is empty. The JSON writer beside it uses none of that, so the FormulaText include is only there for the text path. The web PageWriter already includes cli/ReadableFormula.h, and the service header includes cli/CommentTexts.h. That is a front end reaching into another front end's directory.

I am moving CommentTexts, FormulaText and ReadableFormula under export/, changing only their include paths. The text rendering goes to export/PlainText, which the solution writer header now includes. TextOptions and SolutionAsText leave the cli header, and the JSON functions stay put. Every includer needs its path updated: the JSON test, PageWriter, the command-line header, the service header and the ReadableFormula test. The command-line caller of SolutionAsText still needs a look to make sure it picks up the moved declaration. The plain-text behaviour should carry over unchanged: the empty-comment "[N]" fallback, the two-blank indent per level, the markup switch, and the trailing newline per record. Tests should pin those rules down in their new home, and the JSON tests should keep passing with only the include change.